Turning a file's raw bytes into text happens inline in the PBN file reader. It keeps UTF-8 as it is, reads anything else as Windows-1252, and strips a leading byte order mark. Other code that reads files needs exactly the same handling. It should be shared so every reader decodes files the same way instead of each one repeating the steps.

Today LitFichierPBN builds its text from lecture.octets in two steps. If Utf8Valide accepts the bytes it copies them, otherwise it converts them through Windows1252VersUtf8. It then erases a leading "\xEF\xBB\xBF" so the byte order mark does not hide the first tag. Only then does it split the text with DecoupeLignes. Another reader copying these steps would risk getting out of step, for example by forgetting the BOM. So I'm moving them into one function next to Utf8Valide and Windows1252VersUtf8, declared in that header with the reason for the BOM stripping. The reader then calls it and passes the result straight to DecoupeLignes. FichierPbn still receives the raw bytes along with the lines, so its check is unaffected.

The order stays the same. The encoding is decided on the whole byte string first, and the mark is stripped afterwards. A valid UTF-8 file that begins with a BOM therefore loses it. A test should check four cases: plain UTF-8 comes back unchanged, a BOM-prefixed UTF-8 file loses exactly three bytes, Windows-1252 bytes come back as UTF-8, and empty input returns empty text.